Adding a vector with a very large id makes the HNSW index try to size its graph for every id up to that one. The memory needed can exceed what the machine has. Such a request should be refused up front, before anything changes, and Python should see a MemoryError instead of the process running out of memory.

The error header has one ErrorKind per failure and a kErrorKindCount of 14 that tracks the enum's size. None of those kinds fits a request refused for lack of memory, so I am appending an OutOfMemory kind at the end and raising kErrorKindCount to 15. I am also adding an out_of_memory(text) factory that carries free text, like snapshot_already_exists does. The kind goes last so the existing values do not move. That means the test that checks the last kind equals kErrorKindCount - 1 now has to use out_of_memory instead of snapshot_not_found.

Other places need updating too. Error::message() needs a case giving "out of memory: " plus the text. The Python exception mapping should return PyExc_MemoryError. The HNSW add paths get a growth check that compares the bytes needed for the slots against physical memory and fails before ensure_slot runs, so nothing changes when the request is refused. Any other switch over ErrorKind probably needs a look too.